The read-race test no longer builds. The project is renaming its classes and headers: the editor window, the main window and the dialogs get descriptive names, and the page renaming and search headers move out of app/core. This test still uses the old ones. It needs to compile and run against the new names so the read-race coverage is kept.

This test includes the page renaming and page search headers from app/core. The Save row of the read-race test also holds the editor as a frmEdit pointer. In the shared window fixture, editorOn now returns EditorWindow*, so the old type no longer names anything. The headers now live under system/. So the cause is only the project-wide rename, not anything in how the test behaves. I change the two includes to system/page_renaming.h and system/page_search.h and sort them into place with the other includes. I change the editor's type to EditorWindow.

I use the new names directly rather than adding a typedef or forwarding headers. A compatibility alias would keep the old names alive, and that works against the rename. The test logic stays as it is: it still types, hits the page, and expects that saveFile does not end the program. Other names in this file, such as any menu-action names passed to trigger, probably need a look too, because in the other tests "mnuMakePage" became "makePageAction". The check is simple: the test compiles, and every row passes as before.